Making a channel current is spelled out by hand wherever it happens. ReadNext, ReadViaKey, make_current and the console path of PRINT each assign the same five current-I/O fields. A site that misses one leaves a stale descriptor or driver behind. There should be one place that does this, so the fields always change together.

Right now ReadNext and ReadViaKey each set ws.Cur_fcb, Cur_chan, Cur_fd, Cur_ftype and Cur_drv from the Fcb, with Cur_drv taken as Fio_tbl[f->kind + 1]. make_current does the same thing, and use_console is a variant that only fills in the descriptor, kind and driver when Con_fcb is non-null. These five fields name a single thing, so I'll put them in one inline helper, Select_channel, next to Fio_call in the header. It sets only those five fields. Io_opts, Io_stmt and the key fields stay with each caller, because every statement sets them differently, so the helper won't take options.

The console case needs care. Before start-up Con_fcb is null, and output treats a null current record as the console stream, so Select_console sets Cur_fcb to null and Cur_chan to 0 and leaves the other fields as they are, just as use_console does today. A test should check that keyed and sequential reads still reach the right driver. It should also check that PRINT before start-up still goes to the console.